The Integrating Models dialog misbehaves in several places. After New, choosing Edit and adding a submodel to that unsaved model is lost. OK can drop an interval written for the model the user currently works on. The name box treats its first name as chosen, so clicking it does nothing. The interval heading "Inspn Intl (>=x)" is cut off. Check boxes can be too short for their text. The interval cell can be opened by F2 or a second click, and then it accepts any text. Each of these should work as the user expects.

The dialog keeps integrated models as items in m_list, each with a state. ToggleSubmodel now promotes an item to kIntegratedChanged only when its state is kIntegratedStored. A model created with New in this session is neither stored nor changed, so when the user switches to Edit, picks that name and toggles B's s1, the item's state does not move. Apply in Edit mode then probably ignores the choice. Since OK writes New and Changed models alike, I can mark any item that is not deleted and has a name as Changed. That costs nothing for New items and lets Edit pick up the toggle. I will extend the existing new-model test: after New, choose Edit, select "Line", select the second model, toggle row 0 and apply. Then two models should be listed, the second "Pump_CMOD_B", and OK should store both rows.

The name box is filled by FillNameBox through AddString. The combo treats the first added entry as current, so clicking "Drive" is not a change and nothing happens. Calling SetCurSel(-1) after filling fixes this. The test walks the three procedures that show names. In each it checks that the items are "Drive" and "Mill", that currentIndex is -1, and that the list view's current index is invalid. That way both the combo and its popup agree that nothing is chosen.

SetIntervalHeading sets the heading text, with the minimum formatted by %0.2f, but it never widens the column, so the text is clipped. After setting it I will take the header's sectionSizeHint for the interval column and widen the column when the hint is larger. I will not narrow it, because a user may have widened it. The existing intervals test will read the heading back as "Inspn Intl (>=5.00)". It will also check that column 0 is at least the heading's horizontalAdvance in the header font plus a small margin.

The cell editing has a gap. ClickIncorporated opens the editor through EditLabel and installs m_editHook, which keeps the text to digits and one decimal point. The list's own triggers, such as F2 or a click on a row already selected, reach the begin-edit handler without going through ClickIncorporated, so they get an editor with no hook. I will set a member flag, m_openingInterval, around the EditLabel call and require it in the handler's editable condition. This is better than installing the hook in the handler too, because there is only one place where the cell opens. The test calls the tree view's edit() directly and expects no edit control. It then opens the cell with ClickIncorporated(0, 0), types "x12.5.y" with QTest::keyClicks, and expects "12.5".

The interval that OK writes for the database's current model must survive. That model comes back when the dialog closes, and it probably writes its own older interval over the new one. The closing path in OnOK still needs a careful look. The test sets a current TALVOModelFromDao named Pump_CMOD_A with submodel s1, edits Mill's first interval to 7 and presses OK. It then reads InspectionInterval from the Models table for that pair and expects "7".

The check-box case needs a look at how the dialog lays out IDC_RISK, IDC_RELIABILITY, IDC_DENSITY and IDC_GROUPED. The test only requires each box's height to be at least its sizeHint height, which is what decides whether the text is whole. The test file also needs new includes for QHeaderView, QLineEdit, QListView, QTest, QTreeView, TALVOModelFromDao and SimpleComboBox.